Time-stamp tokens are accepted too readily. Their authority's chain is checked only for verified signatures and for ending at the pinned root, so an intermediate that is not allowed to act as a CA, or any chain certificate that is not valid at the token's own time, still lets the token vouch for a moment. Separately, signed attributes and signing certificates are judged on a re-encoding rather than on the bytes actually received. Tokens should vouch only through a proper CA chain that holds at their time, and signatures should be judged on the received bytes.

Today TokenVerifies rejects a token when its signer carries one of a handful of exceptions (bad certificate signature, incomplete chain, missing signing certificate, missing time-stamping usage, revocation constraints), then calls ChainEndsAtPinnedRoot. That helper only walks the Chain nodes, requires each SigStatus to be "OK", and requires the last one to be self-issued with a SHA-1 digest equal to PinnedRootDigest(). The comment even says the authority's validity is not judged, because many tokens carry no signing time of their own. So a chain whose intermediate lacks the CA flag or keyCertSign, or exceeds its path length, still passes, and so does a chain with a certificate that had expired or was not yet valid when the token was issued.

For the CA checks I don't need new logic: the chain walk already records MissingUsageCAFlag, MissingUsageKeyCertSign and InvalidPathLength as signer exceptions, so I add those words to the list TokenVerifies refuses. For dates, the token does carry a moment, its genTime under Content\Data\TST\Stamp\Moment, so I can judge every link against that rather than leaving the chain unjudged. I rename the helper to ChainHoldsAtPinnedRoot and give it the moment. It returns false for an empty moment, and for each link requires the normalized From to be at or before the moment and the normalized To to be strictly after it. Both sides go through StampToUTCStamp so UTCTime and GeneralizedTime text compare as the same stamp form; the moment passed in is normalized the same way. That needs ChainVisitOf to expose From and To, so ReportAddCertificate has to store the notBefore and notAfter values in each certificate's facts, and ChainVisitOf has to read them back.

I prefer checking dates here over leaning on CheckExpiration's exception, because for a token signer without its own signing moment the chain walk has nothing to judge issuers against; only TokenVerifies knows the genTime. In the chain code, CheckExpiration will run for every certificate of the walk but skip issuers when the signer has no moment, which matches this split.

The second concern is bytes. SignerHashSignedAttributes rebuilds the SET and hashes Asn1TreeToDer's output, which is a re-encoding; if the received attributes used a non-DER form, the hash would cover bytes nobody sent. I switch to Asn1TreeToReceivedDer, which fails for a tree that doesn't give back what it was read from, and the function then returns without a hash. Likewise SignerCheckSignature should treat a certificate that fails Asn1ReadsAsDer as SigningCertificateStructureUnrecognized, since otherwise its key would be applied to bytes other than those received. The chain digest and Sha1OfTree helpers elsewhere move to the received-bytes encoder too.

Edge cases: a token with no genTime now never verifies; a link whose To is missing probably normalizes to empty, and an empty To compares at or before any moment, so such a chain fails, which is the direction I want. The boundary is exclusive at notAfter and inclusive at notBefore, matching the comparisons as written.

Tests should pin down that a token whose authority chain includes a certificate without the CA flag or keyCertSign is refused; that a token whose genTime falls before a chain certificate's notBefore, or at or after its notAfter, is refused while one inside every window still verifies; that a signing certificate encoded with a non-DER length is reported as structurally unrecognized; and that signed attributes in a non-DER form produce no hash rather than a hash over re-encoded bytes.